Dropping or walking a large folder tree is slower than it should be. The deep walk does extra work per entry that adds nothing, roughly doubling its cost. Make the walk cheaper per item without changing which items are visited or their order.

Right now the walk stores each listed entry as a std::filesystem::path and hands that path to the Visitor. A path object carries its parsed components along with the string, so every copy into the entry vector pays for that structure, while each visit only passes a const reference. Across a deep tree this per-entry copying probably accounts for about half the walk. The header's Visitor type is the contract for this, so it has to take a plain std::string in the file-name encoding. The comment should point at FileFacts::qtPath for the conversion.

I could keep fs::path and only avoid copies, but the vector of entries needs owned values anyway, so plain strings are the simpler fix. A path only gets rebuilt when descending into a folder. Callers must change with the header. DropAcceptance::collectFolderContents can then convert just the name for the extension test and the full path only for matches. The contents helper and the test lambda need the new signature too. Tests should pin down that visited items, their order, and the false-without-visits case for an unlistable folder all stay the same.